The exits now have to behave when their trace directory is shared and writable by other users. They should obey only a parameter file of a trusted owner, and they should never write into or wait on a file that another user left under one of their names, while the trace is still written. None of this can be tested today. The tests have no way to hand a file to another user. They cannot tell whether a directory entry was touched. They cannot check the refusal message except inside the parameter-file tests. Shared support for these checks is needed.

The shared test support can read, write and stat files, list a directory, split lines, find stray bytes and mask times. It has no helper for ownership. The parameter-file tests keep their own MessageBodies, which keeps each line of an error file from " Msg" on, so the time and ids in front are dropped. The new shared-directory tests for both the API exit and the channel exit need the same comparison, so I move MessageBodies into the common support and drop the local copy. Next to it I add the expected body of message 1001 for a refused file: the file path, the operation "open", and EACCES with its number. I take that number from the errno constant so the expectation does not hard-code a platform value, and that needs <cerrno>.

To show that a planted file was left alone, I want a Fingerprint of a directory entry. It uses lstat, so a symbolic link is described as the link itself: its mode (which carries the type), owner and size. A regular file also gets the first 200 bytes of its content. A link gets its readlink target and, recursively, that target's own fingerprint, so a write through the link shows up too. An entry that is not there gives "missing". A failed readlink gives an empty target, which then reads as missing. A relative link target is probably resolved against the working directory, so the cases should use absolute targets.

Giving a file away needs a chown, and only the superuser may do that. CanGiveFilesAway checks geteuid() == 0, and the cases that need it are skipped otherwise with a fixed reason. GiveToOtherUser uses lchown to uid and gid 65534, so a link is given away itself and not its target. It returns an AssertionResult with strerror on failure so the caller can ASSERT on it. I still need to check that <cstring> and <unistd.h> are already included in this file. The tests should then fix which owner combinations are obeyed, and check that the refused cases keep the defaults, keep no path and write exactly the refusal message.